Checking whether a path names an open document repeats the same work for that path against every open document: it is normalised and looked up on disk once per document, on open, on reload and on HTML export. Only each document's own path should cost a look at the file system. Also, when both files exist, the file system alone should decide whether they are the same file, even where the names normalise alike.

Today `SamePath(a, b)` returns false for an empty name. Otherwise it normalises both names and returns true if they match. Failing that, it stats both and compares `st_dev` and `st_ino`. The callers loop over every document in the manager with the same fixed path: `AskToReplaceOtherDocumentsOf`, the reload check in the view, and `OnExportHtml`. So the fixed path is normalised and stat'd again for every document. There is a second problem. A normalised-name match wins even when both files exist. Folding ".." textually can be wrong when a link is involved, so two different files could count as one.

I'll add a comparer class that normalises and stats its path once in the constructor and keeps the device, inode and whether the file exists. Its call operator returns false for an empty name. It returns true at once if the other name equals the raw or the normalised path. Otherwise it stats the other name. When both exist, only device and inode decide. When either is missing, it compares normalised names. `SamePath` becomes a one-off use of the class, so the two stay consistent, and the three loops build one comparer before iterating.

Tests should pin down several cases: empty names on either side, identical strings, hard links and symlinks to the same file, two missing files spelled differently, and a missing file against one that exists.